The test setup for the Windows file tests builds its temporary folder through a retry loop and a `char8_t` cast that are hard to read. It should create one uniquely named folder, keep the non-ASCII name, and stop the test clearly if creation fails.

Today `SetUp` in `WindowsFilesTest` loops on `std::random_device`. Each pass converts `std::to_string(random())` into a `std::u8string` through a `reinterpret_cast` to `char8_t`, then appends it to `u8"orvental Prüfung "`, until `create_directory` reports a new folder. Only the digits are random, and they are plain ASCII. So the cast adds nothing except noise. The folder name's umlaut, which the tests exist to exercise, already comes from the `u8` literal.

I'll build the path from the `u8` literal and append one draw from a temporary `std::random_device` with `path::operator+=`. That conversion only has to carry digits, so the native narrow encoding cannot mangle anything. Instead of retrying, I assert that `create_directory` succeeds. With one draw from `random_device`, a clash is unlikely, and if it happens a failed assertion says so plainly. The other test setups in the project probably want the same single-draw form, so those need a look. The rest of `SetUp` stays as it is: the `Übersetzung Ä.esp` target and the atomic write of `kOld`.